When the save dialog is cancelled, a freshly created image stack is simply lost, even though its reel window still shows it. Users want to save that stack from the reel later. A reel left over from an earlier stack should no longer offer to save.

Today saveImageStack calls SaveStack with the form's name and then, if showReel is set, opens the reel with the stack's data and time scale. The reel stays up even when the save dialog was cancelled, but nothing in it can save. Once the dialog is dismissed, the stack can only be recovered by creating it again. I'll pass ShowReel a callback that calls SaveStack again. It captures the image size and name by value. It reads the live state through State() at click time rather than copying the ics, files, gen and mdData. That keeps the closure light. It is also correct only while the state still holds this stack.

That is the edge case. When a new stack replaces the one a reel shows, the old reel's button would save the wrong data. So before saving I call ReelStackReplaced to disable a still-open reel's button. ShowReel probably needs a new callback parameter and a button in the reel. The tests should cancel the dialog, click the reel's Save button, and check that the file matches the stack samples. After a second stack is made, the button should be disabled.